Printed documents have two problems. First, the row added for the RAEE recycling charge shows the whole charge (quantity times charge) as its unit price. A line of 4 pieces at 2,50 prints 10,00 as the price, so quantity times price no longer matches the line amount. Second, a document type stores its print template as a full path. If that folder is gone, because the installation moved, a build tree was deleted, or the path belongs to another machine's Windows folder, printing cannot find the template. Printing should then fall back to the template of the same name in the program folder or among the shipped templates.

In BuildPrintCopies, when the line is calculated and RAEE is non-zero, a second row "Eco contributo RAEE" is built. Its quantity is the line's QTA, and both PREZZO1 and PREZZO2 get qta * raee. PREZZO1 is the unit price printed on the line, so it should be raee alone. PREZZO2 stays as the amount, qta * raee. The existing dispatch test expects PREZZO1 to be 10 for 4 pieces at 2,50. It has to change to 2.5, and PREZZO2 stays 10.

ResolveOutputFile currently returns a name with any slash or backslash as its absolute path without checking that the file exists. Bare names are looked up in the program folder, and when missing there, in the shipped folder. When a stored path does not exist, I want to strip it to its file name and resolve that through the same bare-name logic, by recursing with the bare name. I still keep returning the original absolute path when nothing is found under that name, so "/altrove/x.rtm" keeps resolving to itself and the caller's error names the path the user configured. To take the file name I first turn backslashes into slashes. Otherwise a Windows path like "C:\Tarvello\Documento.rtm" on Linux is one long name with no directory part. I also guard against an empty file name, as with a trailing separator, so the recursion never sees an empty name.

For tests, a gone POSIX build path and a Windows-style path should both resolve to the program-folder copy of Documento.rtm. The existing cases for an empty name and for a missing "/altrove/x.rtm" must keep their results.